A save rewrites the whole app data file, and most of its cost is turning the snapshot into JSON. That cost should come down. It must also be guaranteed, and tested, that while a save is still writing, no reader and no second change can see data that is not yet on disk. Otherwise a crash could lose settings or history that someone has already observed.

Today `encode_app_data` builds a full `json::Value` through `serialize_app_data` and then writes it in the pretty layout. To make a save cheaper I am streaming the snapshot through a `json::Writer` into a buffer kept between saves, with a check that the bytes match the Value-based form. Cheaper encoding is also what lets me keep both the data lock and the write lock held across the file write. The alternative the code suggests is to release the data lock once memory is updated, so readers are not blocked. But then `read_app_settings` or a second `save_app_data` could see a value that a failed or interrupted write never stored. I still need to check how `save_app_data` orders its locks today.

The test should pin down that order. A writer thread changes `search_engine` to google inside the callback, signals through a promise and then sleeps. The main thread then calls `read_app_settings` and a second `save_app_data`. Both must return google, and `f.store->path` must exist by then. That only holds if they waited for the write. Probably the fixture starts with no file, so the `fs::exists` check adds meaning, and it is worth confirming. The writer is joined at the end so the thread never outlives the fixture.